The fake HTTP server that the tests use can only send an honest answer: a body whose Content-Length matches it exactly, sent all at once. Tests need it to also claim a larger length than it sends, or to trickle an answer out slowly. Only then can the client's size caps, early refusal and answer deadlines be exercised against hostile or stalling servers. A slow answer must still not keep the server from shutting down.

Right now serve() builds the reply with Content-Length set to answer.body.size(). It then sends the whole reply in a loop until every byte is out or send fails. So a test cannot make a server announce a body bigger than the one it delivers. The client now checks the declared length before it keeps any of the body, and refuses answers above the cap. To test that, the advertised size has to be decoupled from the real one. I'm adding a declaredLength to the canned answer and using it when it is nonzero, falling back to the body size otherwise, so existing answers behave as before.

For stalls and deadlines I'm adding dripMs. When it is set, the loop sleeps that many milliseconds before each send and sends one byte at a time. That gives a deterministic slow server without extra threads. A dripping reply could outlast the test, so the loop also checks stopping_ on every pass, and shutdown waits for no more than one pass of it. This probably needs <thread> and <chrono> included, and the answer struct needs both new fields. Tests should pin down two things: an oversized declared length is refused before the body is held, and a dripped answer trips the answer or picture deadline.